Several queries in the order-service code read their result columns by bare position. Examples are loading an order's state, an order's total against its receipts, the dashboard sums and the per-status reports. Each reader depends silently on the order of its SELECT list. If a column is reordered or inserted, the reader picks up the wrong field, and nothing complains at build time or at run time. Each column should be read by a name tied to the same list that produces the SELECT text. A mismatch between what is selected and what is read should then fail to compile instead of passing quietly.

Today os_estado_carregar prepares a literal SELECT of six expressions and builds OsEstado positionally from indices 0 through 5. os_total_recebido does the same with two columns. Nothing ties index 3 to o.numero except the reader's memory. The state query also mixes types by position: booleans at 1, 2 and 5, integers at 3 and 4. A swap there would still compile and would yield plausible-looking values. That is the bug I want to make impossible.

I will declare each column list once as a constexpr Colunas from servicos/colunas.hpp. The list produces the statement through selecionar, given the FROM/WHERE tail. A constexpr operator[] resolves a column name to its index. Computed expressions carry an AS alias, such as aprovado, recusado and recebido, and are looked up by that alias. Plain columns like s.papel are looked up by their full text. Because the lookup is constexpr, I expect a misspelled name to break compilation, though I still need to confirm colunas.hpp really enforces that. The SQL string becomes a function-local static const std::string, so it is assembled once and preparar keeps receiving the same text. I could have kept the literals and added comments naming the positions, but comments drift. A list shared by the statement and the reader cannot drift.

For OsEstado I switch from a positional brace initializer to assigning the fields by name. That also removes the dependence on the struct's member order. OsRecebido uses designated initializers. The same pattern is going into the dashboard, the reports and the shared order summary, where colunas_os_resumo replaces the os_resumo_select string view. Any remaining user of os_resumo_select needs a look, and so does the code that builds os_resumo_sql from it.

The behaviour must stay identical. Only aliases are added, and SQLite column indices do not change because of an AS. Tests should pin down that os_estado_carregar still returns the right papel, finaliza, aprovado, numero, status_id and recusado for an existing order. Loading an unknown id should still fail with "OS não encontrada.". os_total_recebido should report the total and a recebido of 0 when there are no receipts, and the sum of the receipts otherwise.